When extraction starts, the code that sets up the destination folder can throw a std::filesystem exception out of the zip library. This happens if the current directory cannot be read or the system refuses to check the folder, for example because the name is too long. Any such system refusal should come back as the run's ordinary write error, with a readable description, instead of an exception.

Today, when not in test mode, the extraction setup takes the base folder from fs::current_path() or from MapName of the extract directory. It then calls create_directories with an error_code and checks fs::is_directory(base_). Both current_path and is_directory are the throwing overloads. A failure in either raises filesystem_error past the library boundary. create_directories already reports through ec, and a non-directory already yields Problem(kWriteError, ...). I move the two remaining calls onto error_code overloads. current_path writes into the same ec, and create_directories runs only if that succeeded.

is_directory gets its own lookup code. That way an earlier failure is not overwritten, and a lookup failure is used only when nothing failed before. The message stays DescribeSystemError of the code, or "no es una carpeta" when there is none. DescribeSystemError now comes from a different header, so the include changes. A test should point the extract directory at an over-long path and expect kWriteError, not a throw.